When a motif is given together with a negative a-bonus, a perfectly valid motif can be rejected as an invalid argument, because its effective length comes out negative. A large a-bonus can also push the effective length past the int range. Valid motifs should always be accepted, whatever the sign or size of the a-bonus. Their effective length should be reported as any whole number, negative included, and held at the int limits when it goes beyond them. Genuinely bad motifs, with the wrong length or letters outside the alphabet, must still be reported as argument errors.

Today check_motif returns the effective length, which is len plus a_bonus for each letter that is not a wildcard. It uses -1 to mean "invalid", and derive_settings treats any negative leff or leff2 as a failure and sets ERARG. That in-band signal only holds if an effective length can never be negative. A negative a_bonus breaks that, so a motif that passes both the length and alphabet checks is still flagged. The sum is also kept in an int, so a big a_bonus times many letters can overflow, which is undefined behaviour.

I don't want a different sentinel value, because every int is a possible effective length, so any sentinel would collide with a real one. Instead, validity becomes the boolean result and the length goes out through a reference, which can point straight at set.leff or set.leff2. I accumulate in long long. The loop adds at most as many terms as the motif has letters, and I am counting on motifs being short enough (64 at most) that 64 bits cannot overflow. That bound should be checked against the place where motif length is limited. At the end I clamp to INT_MIN and INT_MAX before narrowing. The clamp also keeps the default threshold sound: each operand is halved before the two are added, and each half fits within half the int range, so the sum cannot overflow. I'll note that next to it. INT_MIN and INT_MAX need <climits> to be available in this file, so I should confirm the include.

When the motif is invalid, the output is left untouched, which is fine because ERARG is set anyway. Tests should cover several cases. A valid motif with a negative a_bonus is accepted and gets a negative leff, including exactly -1. A wrong length and a bad letter still give ERARG. A huge positive or negative a_bonus gives INT_MAX or INT_MIN. The default threshold is computed correctly in those saturated cases, and the same holds for the second motif.